Messages about bad input are quoted differently in different places. A bad line from standard input is escaped and cut short in the line reader's own way, while command-line arguments are quoted another way or shown raw. All of them should quote the text the same way, so the messages read alike and stray bytes stay out of the terminal.

Today the colour line reader has its own helper, `shown`, inside an anonymous namespace. It keeps printable ASCII as it is, but not the backslash. Every other byte becomes \xNN. It cuts the line at kShownBytes (40) and adds "...". Only takeLine uses it, when it builds the error text for a bad line. Other code, such as the device-list error in the control tool, now needs the same quoting for arguments, and a private helper here cannot be shared. So I am moving the quoting into a shared QuotedText::quote, which takes a char pointer and a length. The other file also calls it with a QString. I drop `shown` and kShownBytes and call the shared function.

The shared version may not behave exactly like `shown`: it may add quote marks around the text, or use a different length limit. I need to check how it escapes and cuts text before relying on it. Tests for the reader's messages should cover a line with control bytes, one with a backslash, and one past the length limit. Any old expected strings will need to change to match the new quoting.